The desktop calculator dialog and the small calculator popup that opens from a number box each carry their own copy of the rules that turn a keypad caption into a calculator action, and another copy of the rules that turn a keyboard press into a key. The copies have already drifted: the popup ignores %, backspace, clear-entry, F9 and sign change, which the dialog accepts. I want a single definition of the keypad and keyboard mapping, so both calculators behave alike and the mapping can be tested without building any widgets.

Today CalculatorDialog::press walks an if/else chain over the caption: digits, "," or ".", the four operators, "=", "%", "C", "CE", "BS" and "±", and calls the matching CalculatorEngine method. Its keyPressEvent maps Return/Enter, Backspace, Delete and F9 by Qt key code. It then looks at a single typed character when neither Ctrl nor Alt is held, taking digits, the operator and punctuation set and the Latin or Cyrillic "c". Anything else goes to QDialog::keyPressEvent. The popup has a near-identical chain, minus several keys, so the logic is duplicated rather than shared.

Both rule sets depend only on the engine's operations and on plain key data, so I'll move them into CalculatorEngine: an instance method that applies one caption and ignores unknown text, and a static mapper that takes the Qt key value, the typed text and a Ctrl-or-Alt flag, and returns the caption or an empty string. Keeping the mapper free of QKeyEvent lets a unit test drive it directly. The dialog's press then just forwards and refreshes. Its keyPressEvent computes the modifier flag, asks for the caption, passes an empty result on to QDialog::keyPressEvent so Escape and the like still work, and otherwise presses the key. The popup gets the same treatment. It keeps its own handling of "=", which accepts the result and hides unless the engine shows an error. The popup will now also respond to the keys it used to drop, which is the consistency I want.

Edge cases to keep exact: text longer than one character or held with Ctrl/Alt yields nothing; both "," and "." mean the decimal point; Cyrillic "с"/"С" maps to "C". Tests should pin the mapper's outputs for each special key and character, the empty cases, and that an unknown caption leaves the display unchanged.